The monthly and yearly resource calculations, calcula_recursos_mensual and calcula_recursos_anual, each carry their own copy of the same availability pass. That pass gathers the people and equipment that have their own records, works out which table each resource row belongs to, and fills in that row's availability. The only real difference between the two copies is which availability routine they call and with what period. Keeping both copies in step by hand is error-prone. A fix or rule change in one can silently miss the other. Both views should share one implementation of this selection logic, with no change in behaviour.

Today, when modo includes RECURSOS_DISPONIBLES, both calcula_recursos_mensual and calcula_recursos_anual do the same work. They build two Clis lists of size 4 by running consulta_enteros with "select distinct rec from per order by rec" and the equivalent query on equ, and return early if either query fails. They then walk plan.recursos, skip any row whose clase_fila is not 2, and pick a table. That table is "per" when clase is 1 and the resource is in the people list, "equ" when clase is 2 and it is in the equipment list, and nothing otherwise. For rows that get a table, the monthly version calls disponibilidad_mes with primero and the month's day types. The yearly version calls disponibilidad_meses with anyo and the year's day types. The first nonzero error ends the loop and is returned.

The duplication is the problem. The selection rule lives in two places: which rows count, how clase maps to a table, and which queries define "has its own record". Only the final call differs.

I want one helper in an anonymous namespace in this file, recorre_disponibles. It takes doc and plan and owns the queries, the loop and the table choice. It hands each chosen table name and Cfila_recurso to a callable that the caller supplies. Each caller passes a lambda capturing by reference: doc, primero and tipos for the month, and doc, anyo and tipos for the year. A template parameter would also work and avoids the std::function indirection. But these calls hit the database, so the cost of std::function is negligible, and a plain signature keeps the helper readable. I add the functional header for it. Another choice would be a flag that selects monthly or yearly inside the helper. That would couple the helper to both period types and their different tipos array sizes (DIAS_TABLA_MES and DIAS_TABLA_ANYO), which is worse than a callback.

Behaviour has to stay identical. The queries run in the same order, people then equipment, and an error from either is returned before any row is touched. Rows are visited in plan.recursos order. The first nonzero value from the callback stops the walk and propagates unchanged. Rows with no matching table are skipped silently, as before. The tipos arrays and primero or anyo are still computed in each caller before the helper runs, and the lambdas capture them by reference. Since the helper runs synchronously inside that scope, nothing outlives its referents. The RECURSOS_DEMANDA branch stays as it is.

Nothing else in the file should need to change. Other files might have their own copies of this pattern, which would be worth a look, but the helper is file-local on purpose.

For tests, I'd build a plan with rows covering every case. These are a clase_fila other than 2, a person with a per record, a person without one, equipment with an equ record, and a clase 1 resource that only appears in equ. Then I'd check that only the expected rows get values in both monthly and yearly modes. I'd also check that an error from an availability routine on an early row leaves later rows untouched and is returned by both top-level functions.